On Linux, the single-instance check costs start-up time: the program loads Qt's network module only to talk to an already running copy. A kill can also leave a socket file behind. The check should stay per user, start faster, and leave nothing that a later start has to clean up.

Today the test file's Listening helper builds its own QLocalSocket, connects to SingleInstance::ServerName() and waits 200 ms. The stale-socket test first waits for ServerName() to exist as a file. After the kill it asserts that the file is still there. I am moving the Linux side to plain abstract sockets, driven by QSocketNotifier, so start-up does not pull in QtNetwork. An abstract socket has no file and goes away with the process, killed or not. That breaks both file checks, and building a QLocalSocket would bring QtNetwork back into the test.

So the test should ask the class itself through a new static, SingleInstance::Answers(timeout). On Linux it will connect to the abstract name, and elsewhere probably through QLocalSocket. The test then waits until something answers, kills the first instance, and checks that nothing answers anymore. That holds whether a file lingers (off Linux) or not. The rest of the test still has to show that the next start runs and is the one later starts reach.